Pressing Escape right after Ctrl+K is lost today. Ctrl+K hands the keyboard to the search box. When Escape arrives between the same two frames, the box has not yet become active and ignores it. Any key pressed right after the shortcut should reach the search box.

InputBatches::ends_batch decides when queued events are split into separate frames. For key events it already cuts a batch for a key that changed in the current batch, for mouse input, and for a modifier let go while a command key is down. For a press after text, it cuts only for a non-modifier or a key that silences text. For Char events, after_command_ already starts a new frame, but key presses do not. So Escape following Ctrl+K lands in the frame where the search box is just becoming active. The toolkit ignores keys for a field in the frame it becomes active, so Escape goes nowhere.

The fix is to have any key press that comes while after_command_ is set end the batch, as Char events already do. Releases keep their current rules. Escape then gets a frame of its own after the shortcut's frame.

The tests should cover Ctrl+K followed by Escape delivered between two frames, expecting "+ctrl +K", "-K -ctrl", "+escape", "-escape". They should also cover the same keys with the shortcut's releases arriving in the next poll. Escape needs its own name in describe().